Cataloguing a folder of thousands of karaoke songs is slow, because each song is read one after another on a single core. Songs should be read in parallel on the machine's cores. The rows must keep the files' order, and progress and cancel must still behave sensibly.

Today CatalogueFolders walks the files in a loop. It checks the cancel flag and calls CatalogueSong or notes why a file is left out, appending to rows and leftOut as it goes, and it calls progress(i + 1, total) after each file. Each song is independent, so I can spread the work over a few threads, capped at 8 and at least 1, using an atomic next index. Each result goes into its own slot in a vector of optionals, with a matching vector of reasons. After the threads join, I build rows and leftOut in file order. Appending to shared lists under a mutex would be the obvious alternative, but it would scramble the order.

The progress callback was never written to be called from several threads. So only the calling thread reports, using a shared done counter, and a final progress(total, total) follows unless the run was cancelled. When total is 1 or less, no helpers start. The header comment needs to say which threads call progress and read cancel. So does the threading note on the folder-adding class, because its thread now starts helpers of its own. A test should check that rows and leftOut come out in file order, and that a cancel stops the run with the rows found so far.